Every position fix that reaches the map rebuilds the user-location speed and course text. This happens both for the callout's first line and for the annotation's subtitle. The text is rebuilt even when the speed, the course, the display mode and the locale are the same as on the last fix. Most fixes change nothing on screen, so this formatting and logging is wasted on every update. Fixes that leave the shown speed text unchanged should reuse the text already made and log nothing. Any real change, including a change of locale, must still produce fresh text.

Today `mapViewDidUpdate` calls `speedStringFor(*location, ...)` in two places. One is with `false`, for the cached view's detail accessory first line. The other is with `true`, for the subtitle that gets the altitude appended. `speedStringFor` builds the speed string and then, when there is a course, adds the course and a compass description from `geodesy::bearingDescription`. Nothing is remembered between calls, so every fix pays for all of this formatting, even when the inputs match the previous fix.

I'll add a wrapper, `shownSpeedText`, and use it at both call sites. It remembers the last speed, course, simpleMode, locale and resulting text in an optional `lastSpeedText_` member. On a hit it returns the stored text; otherwise it calls `speedStringFor` and stores the new entry. Leaving `speedStringFor` untouched keeps the formatting in one place. The locale has to be part of the key, read from `platform::text::Locale::current()`, because the text is locale-dependent and a locale switch must not show stale text. That means the header needs the Locale include, and Locale probably needs an equality operator.

There is one wrinkle. The two call sites use different modes, so a single entry flips between `false` and `true` within one update whenever the cached view exists. In that case each fix still rebuilds at least one string, so the saving mainly applies when only the subtitle path runs. Keeping one entry per mode would fix that; I'll think about it. Speed and course are compared with exact equality, which matches "same fix values". A test should confirm that an unchanged fix returns identical text and that a changed speed, course or locale yields new text.